The Time mode needs support in the calculator core. Today the core cannot tell a time that fails to read from an overflow. It cannot let a unit key's appended letter keep the entry going so that digits and a point can follow. It also cannot stop a running timer from being disturbed by keyboard shortcuts, undo/redo, paste, tape recall or the decimals trackbar.

Right now a mode's readEntry returns a Real unconditionally, and EntryOverflow always shows texts::kOverflow. A Time entry like a malformed duration has no way to say "not a time". So I'm making readEntry return an optional, and giving the descriptor an entryFault text that defaults to kOverflow. EntryOverflow then takes the message as a parameter with that same default, so existing callers don't change. When the read fails, X keeps its value and the entry ends. Separately, the unit key appends a letter to the display, and the entry must continue from that text. ContinueEntry clears newNumber and pointTyped so the new part may take its own point.

For the timer, I'm adding a locksInput hook and an InputLocked helper rather than scattering mode checks. Each entry path needs the guard. Undo, Redo, Paste, RecallTape and SetDecimals return early. KeyDown lets only enabled F1–F12 grid keys through, and only without ctrl or alt. The scroll and stack-view shortcuts stay handled before the guard. Tests should pin down the custom fault message with X unchanged, and that undo and paste are no-ops while the timer locks input.